The GUIcheckbox header does not follow the project's formatting style. Its constructor declaration runs past the line-length limit, and the trailing comment on pValue is padded with extra spaces for alignment. The header should match the house style, so that running the formatter over it produces no differences and later reviews don't pick up whitespace noise.

In this header the GUIcheckbox constructor is declared on one line that runs past the column limit the rest of the code keeps to. The pValue member carries a trailing comment set far to the right with extra spaces. Nothing is wrong with the behaviour. The problem is only that the header disagrees with the style the formatter applies elsewhere: a wrapped parameter list continued just after the opening parenthesis, and a single space before a lone trailing comment. The same kind of cleanup is underway across the property and menu headers and in the checkbox source.

I will wrap the declaration so that bool* value continues aligned under the first parameter. I will collapse the gap before the pValue comment to one space. I will not rename anything, change the signature, or touch the deleted copy constructor. A semantic test has nothing to check. The useful check is that the formatter reports this header as clean and that the project still builds unchanged.